Concurrent use of an index can leave it inconsistent. Collecting members or running a single-query filter can meet an id whose object is not stored yet, or has just been dropped. An object removed while one of its attributes is being assigned can keep stale index entries. Merging one index into another while objects are assigned, or while the source index gains objects, can leave old values indexed, or index objects the merged engine never tracks. Every member listed must have its object. Each object must be indexed by its current values once concurrent operations settle. Queries must never return wrong objects.

Right now `add_object` and `add_objects` put an id into `member_ids` before its item goes into `items`. A reader that takes the member set and then looks up objects can hit an id with nothing behind it. `reduced` holds `query_maps` and `member_ids` read-locked while the view takes its objects. `reduced_query` just calls `evaluate(query)` and builds the view afterwards, and collect copies the member bitmap before calling `objects_of`. So both readers leave a gap. I'll store items before publishing membership. I'll add a `members()` that keeps the member set read-locked while it resolves objects, and have `reduced_query` take both locks the way `reduced` does.

Removal races with assignment. `assign_attribute` checks membership per engine and then takes the object lock to swap the indexed value. `remove_object` drops the values under that lock but clears membership after releasing it. An assignment can slip into that gap and re-index a value for an object that is being removed. Both sides need to agree on one lock. Removal will end membership inside the object lock. The assignment will hold the attribute lock from the first engine update through to `attrs.insert`, so a dropping engine sees either the old value everywhere or the new one. Nested work deferred by `BulkQueryMapAdder` has the same exposure: it runs later without the holder's lock. So the holder becomes an id plus record, and the deferred work takes that record's lock when there is one.

`union_with` is the hardest part. It snapshots the other engine's member objects and registers itself with them. `union_map` then copies every container holder the other map has, and `member_ids` is unioned with the other engine's current member set. Objects the other index gained after the snapshot get copied and become members, but they never list this engine, so later assignments won't reach it. I'll restrict everything to the snapshot. Containers come only from incoming holders, and element ids are intersected with `incoming` rather than subtracted. Parent links lose every parent outside `incoming`, which needs an `all_parents()` on `M2MU32`. Only the snapshot's ids are added as members.

A second race remains inside the union. An assignment to an incoming object made before it becomes a member here skips this engine, while the union may already have copied the old value. I could hold every incoming object's lock for the whole union, but that stalls unrelated work and risks lock ordering trouble with the map locks. Instead, while a union runs, assignments log the old and new values of incoming ids through `note_assignment`. Afterwards I remove every logged value for that attribute and re-add the object's current value under its lock. Whatever the union copied was one of those values, so that leaves things correct. An atomic flag keeps the common path cheap. Unions into one engine take turns on a mutex so the log belongs to a single union. Items missing by repair time are skipped.

Edge cases: a logged old value may be absent (null `old`), and then only the new value is recorded. An attribute removed since has nothing to re-add. Records passed to `union_map` line up with `incoming` in id order. That relies on `members()` returning ascending ids and `for_each` visiting ascending ids.

Tests should cover several situations. Collect and `reduced_query` running alongside bulk adds must never yield missing objects. Removing an object while assigning to it must leave no index hits. A union while incoming objects are reassigned must match only the final values. Objects added to the source during a union must stay outside the target.